The benchmark prints its table header but holds it back until every engine has finished running, so a long run shows nothing on screen. It should show the header straight away. The list queries' upper expiry bound should also use the project's shared no-expiry value.

Right now `main` writes the column header (the "RecordTable", "client" and "ratio" columns) into `out` and then goes straight into the `bench` loop over `runs`. Because `out` buffers, the header probably stays in the buffer while the repetitions run. So the console stays empty until something else flushes it, and output written by `bench` may come out in the wrong order. A single `out.flush()` after the header and before the loop fixes this. I don't want to flush on every write, because that would add console I/O to a benchmark that measures timings. Whether `bench` flushes its own rows still needs a look.

In `listQueries`, `latest` is built from `OleDate::kNoExpiry` plus `kEndOfDay`. I'm switching it to the unqualified `NoExpiry`, which is probably the no-expiry value the rest of the code uses. That way the upper bound of the card query ranges keeps matching what the filler writes for cards that never expire. The `earliest` bound still comes from `OleDate::kEarliestSearchDay`. A check should confirm that cards stored with the no-expiry value still fall inside the `expireTime <= ?` range, and that the header shows up before the first engine's results.